The pin enumerator tests are hard to read and check less than they should. Every test builds its own filter, some with one pin and some with two, so the one-pin cases never show that Next hands out pins in order or fills more than one slot. The holder that releases fetched pins forces nested scopes around reference-count checks, and the reported fetched count is compared with what actually landed in the array only here and there. The tests should share one two-pin setup, state each Next result as a single comparison, and always check the count.

Today each PinEnumeratorTest builds a TestFilter, records the filter's reference count where it needs it, and calls PinsOf. Fetched pins go into a FetchedPins holder with a four-slot array and a fetched count, and its destructor releases them. Because of that, any test that checks the filter's count after Next must wrap the holders in an inner block, so the release happens before the final check. Two tests use a filter with only pin A. With one pin, Next(3) returning S_FALSE with one pin fetched, or Skip beyond the end, say nothing about ordering or multi-slot fills.

I want one fixture: a filter with pins A and B, the two IPin pointers taken from the filter, the reference count captured before the enumerator exists, and the enumerator itself. Every test then starts from the same known state, and "before + 1" always means the enumerator is holding the filter. Next comes a helper that calls Next for a given count, gathers the non-null pins in order, releases each right away, checks that the reported fetched count equals the number gathered, and returns the HRESULT together with that vector. Releasing at once is fine because the filter keeps its pins alive, so the pointers stay valid for comparison. That removes the scoping noise. Comparing a pair of HRESULT and pin list gives one readable expectation per call, such as S_FALSE with {a, b}, and the fetched-count check comes with every call for free.

Some checks still need a raw call. The first test must see the count rise by two while a pin is held, and it calls QueryDirection on the pin, so it holds one pin by hand and releases it explicitly. The argument-rule cases pass a null fetched pointer or a null array, so they also call Next directly. For the E_INVALIDARG case, which asks for more than one pin with no fetched pointer, I size the array to three so a misbehaving enumerator cannot write past it, and I check that nothing was written. The single-pin call with no fetched pointer must now return A, and I release it.

Moving to two pins changes the numbers. Next(3) now expects S_FALSE with both pins. The skip-past-end check becomes Skip(3) failing, then Skip(2) succeeding from the unchanged position, then Next finding nothing. The missing-pin case expects VFW_E_ENUM_OUT_OF_SYNC with nothing fetched and the count back at before + 1, since the enumerator still holds the filter. The same holds after the failed clones in the out-of-memory test. The clone test uses the fixture's enumerator as the source, resets it, then resets the clone and expects the count back at before.

The media-type tests change too. Instead of calling OfferType on ScriptedPin, they push onto offeredTypes directly. This probably follows the other test files moving from PinTestFilter to TestFilter and ScriptedPin, so the API the pin exposes still needs a look to confirm offeredTypes is the intended entry point.

The tests should pin down several things: handing out A then B in order, an end of S_FALSE with nothing fetched, Reset starting over at A, a partial multi-pin fetch, that the fetched count always matches the pins delivered, that after a pin-list change the refresh skips A and delivers only B, and that the enumerator's hold on the filter is released exactly when it and any clone go away.